The app must never record its own output. When a PulseAudio server has no real microphone left, only the monitors of its sinks, the app should not fall back to a monitor. It should open no capture, and the engine should report a missing microphone. Tests that play into a sink and need that sound as input still need a supported way to do so, because the app will no longer take a monitor as its microphone.

The test audio helpers can run pactl and report whether the app's streams are corked. They cannot tell which source the capture stream records from, and they cannot remove a device while a test runs. The new engine and device tests need both. They must show that the capture records from "microphone" and never from a name ending in ".monitor". They also need to drop the microphone during a test by unloading the module that created it. So I am declaring appCaptureSource(), which returns an empty string when no capture stream is listed, and unloadModuleOf(deviceName), which returns true only if a module was actually unloaded.

Some existing loopback tests feed input through a sink's monitor, and that route is now refused. Rather than make every such test load a module and change the default source itself, I am adding an RAII class, SinkHeardAsMicrophone. It creates a plain source named SINK_heard that records the sink's monitor and makes it the default. Its ok() reports whether that worked. It keeps the module id so the destructor can unload it and set the default source back to "microphone". Copying is deleted so the module is unloaded only once. The tests should check that the capture source is never a monitor, and that with only monitors left the graph does not load and microphoneMissing() is true.